The port-loss tests for reads and writes are nondeterministic. They close the pseudo-terminal after the device answers a given request, but the answer may or may not have reached the program by then. So the same case can hit the lost device at different points, and the result depends on timing. The device should instead be lost at a fixed point: when the program takes the answer to request N and the step that answer leads into first touches the line. That makes each case's outcome repeatable and the expectations trustworthy.

Today `LoseThePortAt` hooks `TSimDevice::RequestDecoded`. When the log reaches `requests` entries, it queues `pty_->Close()` with a zero-delay single-shot timer. The close happens at some event-loop turn after the device decodes the request and answers it. Whether the program has already read that answer is left open, and the comment says as much. The loss can therefore land on either side of the program's handling of the answer, so a case's outcome can drift.

I want the loss tied to the program's own progress, not the device's. The program runs its processes through step routines, and `MainForm->StepRoutines` is indexed by process. For `prIdentification`, `prReadConfig` and `prWriteConfig`, I wrap each existing routine in a `std::function` that checks the device log count and closes the pty synchronously before calling the original step. The first thing that step does on the line, purging it before the next request, then meets the lost device every time. This is deterministic and needs no timer. Closing from the device signal with a direct call instead would still race the program's read.

Because the failure now hits at the entry of the step that follows answer N, some case boundaries move. The read case that was "the last text" at 43 no longer fits as written. I change it to 42 and describe it as the texts, which probably means the last text's answer now leads into a step that no longer touches the line the same way. I should also check that the other table entries still describe the right phase. The `closeAt` comment needs to say it is the request whose answer the device goes away with. `<functional>` must be included.